On Linux the saver starts SDL's audio subsystem and probes the default output device, even though it never plays a sound. On machines without sound this prints errors and fails. The sound device should still be created when the framework asks, without touching any audio system.

Today SdlSoundDevice starts SDL's audio subsystem in Create and checks that the default output device opens. It then closes the device again, because an open SDL device keeps a high-priority thread writing silence. It holds the subsystem for the run, and the destructor releases it. If there is no device, Create fails. All of this exists only to satisfy the framework's device and buffer calls. The real output device would only be needed for the first sound played, and the saver plays none. So the probe costs errors and a busy audio system on sound-less machines and gains nothing.

I could keep the probe and silence its errors, or open the device lazily on first playback. Neither is worth it when playback never happens. Instead, Create and the other calls should simply succeed without starting any audio system. With nothing started, the destructor has nothing to release and goes away. The implementation file needs the matching change.

A test should pin down three things. Create succeeds with no audio device available. The later buffer calls still succeed. SDL's audio subsystem is probably never initialised (SDL_WasInit for audio stays zero).